The photo-date and name-date tests only pass on a machine whose time zone is CST. The taken date is held as a local QDateTime, so the expected strings carry the machine's zone abbreviation. That is also why the offset rows read "UTC+09:00". Beyond the tests, every row that shows a date without an offset goes through local-zone conversion, which is slow on long lists.

I want a date with no offset to stay plain calendar and clock fields, marked as local, and to become an instant only when a target time is worked out. The tests should then read the same in any zone.

Today `parseExifDateTime` and `dateInName` return a `QDateTime`. It is local when there is no offset and carries an offset from UTC when `OffsetTimeOriginal` parses. In the test, `text` formats that value with the pattern "yyyy-MM-dd hh:mm:ss t". The trailing `t` prints the zone, so every offset-less expectation is hard-wired to "CST". In `TimeTargets`, `instantOf` turns a local `QDateTime` into a `FileInstant` through `toUtcFileTime`. It caches the last date and clock because that conversion is expensive, and the cache only helps when neighbouring rows share a timestamp.

The root issue is that a photo's EXIF time is a wall-clock reading, not an instant. Wrapping it in a local `QDateTime` attaches the machine's zone too early, both for display and for the tests. I want a small value type instead: a `QDate`, a `QTime`, and an optional UTC offset in seconds, with an `isValid` check. Conversion then happens once, in one place. Offset dates map directly to `timegm` of the fields minus the offset. Local dates go through `localtime_r`, refining a guess from the UTC reading a couple of times using `tm_gmtoff`. This avoids `mktime`, which re-reads the zone on each call, so the per-row cache in `instantOf` can go. On Windows I keep using `toUtcFileTime`.

I could instead keep `QDateTime` and pin TZ in the test setup. That would fix only the tests and leave the cost and the early zone binding in place. For the test helper, I render the fields through a `QDateTime` built as UTC, purely so the clock is printed without any zone shift. After that I append either "local" or "UTC" plus the offset in minutes. That gives "UTC540" for +09:00 and "UTC-330" for -05:30. The division by 60 is exact for any offset the parser can produce, since it only accepts whole minutes.

There are edge cases to keep as they are. An offset with letters ("+0A:00") must fall back to local rather than invalidate the date. A trailing NUL still parses. A zero date, blank fields, hour 24 and letters in the month must all give an invalid result, which `text` renders as an empty string. The year-below-one check stays alongside the new validity test. A local time in a summer-time gap or a repeated hour has to resolve to a single instant. That belongs in the conversion code, and its existing month-end and summer-time tests should still hold.

Other places need to follow. The `PhotoDate::taken` field and its header change type, and the header includes the new type instead of `QDateTime`. `dateOf` returns an empty value instead of `QDateTime()`. `TimeTargets` calls a wall-clock variant where it used `fromLocalTime`. The time-job test for `dateInName` now asserts that a name never yields an offset, and formats the fields the same zone-free way. The cache test for `cacheFollowsModificationTime` expects "2001-01-01 00:00:00 local". While I am in the reader, I also replace the separate format probe plus second open with a single open that returns null for unknown formats and still throws when the file cannot be opened.

The tests should pin down three things. First, offset-less dates report "local" whatever the machine zone. Second, a parsed offset survives as minutes with its sign, both east and west. Third, every malformed input still yields the empty string.